Picture files whose header claims a huge width or height, such as 32768 × 1 or 1 × 32768, are not refused today. Empty and negative sizes already are. A dimension that large should be turned away at the header, just as empty and negative sizes are, before anything sizes memory from it. The test for refused sizes should cover these overlong cases too.

The PictureSizeTest case that checks refused sizes runs a table of header dimensions through two forms of picture. One is a plain bitmap made by testbmp::Make, and the other is a run-length picture. For each row it patches only the header's stated width and height, because the rows themselves need not be present. The table currently holds zero, negative and INT_MIN cases. It has no case where a dimension is positive but too long. I want the loader to refuse a stated width or height of 32768, and to keep accepting sizes below that. That check probably belongs in the header validation next to the existing non-positive check, rather than in the row decoders, so that both formats share it and it runs before any allocation.

For the test, I add rows for 32768 × 1 and 1 × 32768, so that each axis is limited on its own and not only through the product. I rename the test to say that overlong sizes are refused as well. The same loop body covers both encodings, so nothing else in the test needs to change. The real loader check lives elsewhere and still needs a look to confirm that the limit is exclusive at 32768.